The tool bar's and the menu's record commands ("+" to start a record, cancel, post) do not work for some windows. This affects the leave-order and sick-leave windows and lists that are not edited in place. There, the focused grid is read-only or selects whole rows, and its record is edited in panel fields elsewhere. The "+" button stays disabled, so a user cannot begin a new order from the tool bar. The commands should act on the dataset of the focused grid and enable from its state. Insert pressed in such a list should start a record and hand the keyboard to its first field.

The grid handles the tool bar's dataset actions through UpdateAction and ExecuteAction when it is focused. A read-only grid with dgRowSelect and without dgEditing apparently does not claim them. The probable cause is that the grid treats read-only as "no dataset commands at all", which confuses two things: editing cells in place, and changing the dataset. In these windows the grid is only a list. The record itself is typed into separate edits, so the dataset is fully writable.

I would let the grid always answer for TDataSetAction targets when it has a data link. Enablement should come from the dataset's own state, not the grid's ReadOnly. Insert is enabled in browse. Post and Cancel are enabled only while the dataset is in insert or edit. The alternative is to special-case each form, or to make the grid not read-only. Neither fits: the forms would duplicate logic, and the lists must stay non-editable. Insert from the keyboard in these lists belongs to the forms: they start the record, switch to the page with the edits, and focus the date or code field. That needs a look in the form code for OtpForm and ProfForm.

Edge cases to think through. Post must be off in browse and on in insert. Cancel must return the dataset to browse. After a cancel, insert must be available again. Posting must actually add the row even though the grid itself refuses in-place edits. I must also make sure that executing an action on the grid does not try to open the grid's own cell editor.

The test should set the grid read-only with dgRowSelect and without dgEditing. It should then walk a sequence: insert gives dsInsert, cancel gives dsBrowse, and insert again. Before each step it should check the enabled state of insert and post. At the end it fills the TAB and FAMILY fields through the fields, posts, and expects browse and a record count of 6. The other window tests are updated to press "+" and VK_INSERT instead of calling Append directly.